The purchase-invoice grid's Requery rebuilds its rows and instalments queries by hand. The same table names, link column and ordering are already declared for the document kind, and other grids repeat the same SQL. Requery should take these from that single declaration, so the grids cannot drift apart from it.

Today `TfrmGrigliaCarico::btnRequeryClick` calls `ripunta` twice with literal SQL. One call reloads `TableMovimentiCarico` from `Movimenti` filtered by `Fattura_ID`, ordered by `NumeroRiga`. The other reloads `TableFatturaScadenze` from `FatturaScadenze` by `Fattura_ID`, ordered by `DataScadenza,Numero`. The sales-invoice, sales-credit-note and supplier-credit-note grids hold near-identical copies of this. The purchase editor's `tipoCarico` also carried its own rows-query lambda. Now that `vendite::tipoDocumento` holds each kind's rows table, link column and whether it has instalments, that duplication is the problem.

I'll replace both calls with one `ripuntaDocumento(vendite::Documento::FatturaAcquisto, form_DB->TableMovimentiCarico, id)`. It probably builds the rows query from the kind's declaration and re-points the instalments table only for kinds with instalments. A shared helper beats fixing each SQL string by hand. The same swap goes into the other three grids, and their extra `ripunta` calls for attachments, orders and quotes stay. I still need to check that `ripuntaDocumento` keeps the `NumeroRiga` ordering and the `DataScadenza,Numero` instalment ordering. A test should pin both query texts for the purchase kind.